The plot curve and the plot widget both own helper objects through bare pointers and free them by hand: the curve's private data and its four status-marker curves, and the plot's settings. Every new owned member needs a matching delete. Resetting the private data is a manual delete followed by a new, which leaks or dangles if anything between them goes wrong. I want these objects to be owned automatically, so cleanup cannot be forgotten. Behaviour must not change, including the order in which the curve's private data and marker curves are destroyed.

Today PlotCurve holds `d_data` as a raw PrivateData pointer and keeps `markerUnderrange`, `markerOverrange`, `markerError1` and `markerSEDIS` as raw MarkerCurve pointers. The constructor fills the markers from a small table of field pointers and titles. The destructor deletes `d_data` first and then the four markers. `clearPrivateData` saves a few fields, deletes `d_data`, allocates a fresh PrivateData and copies the saved values back. In Plot, `settings` is a raw PlotSettings pointer. The constructor creates it and the destructor deletes it at the end of its body.

None of this is broken. The need is that ownership is spread out and enforced only by convention. I want each owning pointer to become a `std::unique_ptr`, so its lifetime is tied to the member. Both headers then need `<memory>`. The curve's `d_data` and the marker fields, and the plot's `settings`, change type. Every place that hands out or iterates a raw pointer switches to `.get()`. That covers the initializer lists in `clearPrivateData` and `setTimeOffset`, the kind-ordered array in `scanNewSamples`, the local `d` alias there, and the `markerCurve(int)` switch. Callers keep receiving non-owning `MarkerCurve*`. The constructor table's field type becomes a pointer to a unique_ptr and is filled with `reset`. In `clearPrivateData`, a single `make_unique` assignment replaces the delete/new pair.

Destruction order is the trap. Members are destroyed in reverse declaration order. `d_data` is declared before the four markers, so left alone it would be destroyed after them. Today it is deleted before them. I don't want to reorder the header fields, because that would also shift construction order and the grouping of unrelated members. So the destructor keeps a body that explicitly resets `d_data`, with a short comment that the private data still goes first. The markers then go in reverse declaration order (SEDIS, Error1, Overrange, Underrange). Today they are deleted in declaration order. I am accepting that, since nothing in this file suggests the markers depend on each other. Still, a quick check of MarkerCurve's destructor is worthwhile.

A unique_ptr to a type that is only forward-declared in the header needs the destructor, and probably the constructor, to be defined where the type is complete. PlotCurve defines both out of line here, so PrivateData is probably fine. I still need to check whether MarkerCurve is complete in the header or only forward-declared. For Plot, `settings` is now destroyed after the destructor body rather than at its end. Both points fall before the QwtPlot base destructor runs. The detach loop in the body runs while settings is still alive either way, so nothing observable moves.

The grids and legend item in Plot stay raw pointers. They are probably handed to Qwt, which attaches and owns plot items, so wrapping them would risk double deletion. I'm leaving them alone on purpose.

A test should build a curve, feed samples that produce every marker kind, and call `clearPrivateData` several times, checking that the markers are emptied and the leakage-rate rect and recipient volume survive. It should also destroy the curve while attached, and under a leak or sanitizer build confirm clean teardown. `markerCurve` should return distinct non-null pointers for types 0 to 3 and null for any other value. Constructing and destroying a Plot with and without a settings manager covers the settings side.